The search status dialog shows each search mode's state as "Enabled" in dark blue or "Disabled" in red. Those fixed colours are chosen for a light background, so on a dark desktop palette the words are hard to read. On a light palette the colours should stay exactly as they are. On a dark palette the same blue and red hues should be lightened until the text stands out from the window background by at least 4.5 to 1. It should also be possible to capture pictures of the dialog under both palettes for review.

Today the status labels in the dialog use the fixed constants kBlue and kRed whatever the palette. The existing test only checks that rows 1 and 14 read "Enabled" in kBlue and the others "Disabled" in kRed. Nothing looks at the background, so a dark theme gives dark blue on near-black. I want a test that pins the behaviour down under both palettes. I'll use the application's default palette as the light case and build a dark one from QColor(32, 32, 32) with Base set to (42, 42, 42).

For the light palette the colours must still equal kBlue and kRed exactly, so nothing regresses. For the dark palette I check that the hues are unchanged, hslHue 240 and 0. Only lightness should move, so "blue" and "red" still mean the same thing. Each colour also has to reach a contrastRatio of at least 4.5 against the palette's Window colour. I'll reuse qor::gui::contrastRatio from option_widgets rather than compute luminance again in the test, so the test and the dialog judge contrast the same way. The dialog code probably has to look up the palette when it colours the labels, and it lightens only when the contrast is too low. That is why the light case stays untouched.

The test calls QApplication::setPalette, which is global. I put the light palette back at the end so later tests are not affected. When QOR_SCREENSHOT_DIR is set, each pass grabs the dialog and saves search-status-light.png and search-status-dark.png, so a person can check readability by eye.